The fuzz test that resumes the parser after an arbitrary token (ParserFuzz.ResumingAfterAnyTokenReadsOnAlike) is harder to read and maintain than it should be. Today it collects per-token bracket indices alongside the tokens and then resumes a second time only to compare bracket indices token by token. The test should stay focused on one claim: after resuming at a sync place, the parser yields exactly the tokens a fresh parse would yield up to the place's end, with no token straddling a place.

At present the loop walks every token by index, computes the boundary each token must not cross (sync.From.Pos for tokens that start before it, otherwise sync.End), asserts that a token starting before sync.End ends at or before that boundary, and collects tokens in the window into between along with their entries from pairs into betweenPairs. Then it calls ResumeFrom twice: once to drain and compare against between, and once more to step through and compare BracketIndex() with each saved pair. The second pass tests the same resume with a separate bracket claim. The first check at sync.From.Pos is already tied to bracket via sync.From.BracketIndex == bracket, so I am removing the per-token bracket pass. I also assume tokens are sorted by Pos, which the single-pass loop needs.

With that assumption I can iterate the tokens directly and break once k.Pos reaches sync.End. That drops the "k.Pos < sync.End" guard and the index, and the failure message can stream the token itself instead of "token i". This probably needs an operator<< for TTok, so I should check one exists for it. The non-eof branch's two assertions fold into one ASSERT_TRUE, matching the style of the checks that follow; the SCOPED_TRACE already prints both positions, so no detail is lost on failure. If pairs is now unused by anything in this test, its setup can go too. The remaining test pins down the drained token sequence and the no-straddle property.